When a Markdown export fails, the error dialog always says the file could not be written, even when the real cause is that a note in the document could not be read whole. The message should say which document was involved, what went wrong and why.

Today exportMarkdown shows s.FileOpenWriteError followed by exporter.error() whenever exportTo returns false. The user sees a write error even when the exporter stopped because a note could not be read. The message also never names the document. The exporter is getting a documentUnreadable() flag that separates read failures from write failures. I pick the message from that flag: s.ExportUnreadable for a read failure, the old write error for anything else. Then I add document.path() on its own line ahead of the exporter's detail. Database is now used directly through path(), so this file needs store/database.h included.

The text export handler in MainFrame needs the same treatment, so the two dialogs match. The command-line export should also prefix the document path. A test should damage one note's body in the file, run the export, and check three things: the dialog contains s.ExportUnreadable, the message includes the document path and the note's id and title, and no output file is written.